The record spin box in the designer window's records toolbar has an accessible name, but keyboard focus lands on its inner text field. That field has no name, so screen reader users hear an unlabelled edit. The field should announce the same name as the box, in every language.

RetranslateRecords sets the tooltip and accessible name on SpinRecord whenever the records strings are retranslated. When the user tabs into the control, though, focus goes to the QLineEdit the QSpinBox builds internally. A screen reader reports that embedded edit, not the spin box, and nothing gives the edit a name. So the label I set never reaches the user. The cleanest fix is to copy the box's accessible name onto its child edit right after setting it, in the same function. That way it follows every language change and needs no second translated string. I look the edit up with findChild<QLineEdit*> and guard against a null result rather than reaching for the protected lineEdit() accessor, which would need a subclass.

The #include for QLineEdit has to be added. Since RetranslateRecords probably runs on each language change, the edit's name stays in sync. A test should check that after retranslation the spin box's child QLineEdit has an accessible name equal to SpinRecord's, and that it updates after switching language.